Going out with an empty hand does not honour the velnora requirement. When the last card in hand is the one that completes a velnora, the game should let it be melded and end the hand at once, with the velnora and going-out bonuses scored. The game must not report the player as stuck. When a wildcard added to a meld would empty the hand but still leave the player short of the required number of velnoras, the card must stay in hand. It must not vanish with the hand left in a state that cannot be finished.

The end-of-hand logic now has to respect the velnorasToGoOut rule. An empty hand without enough velnoras earns no finish bonus in checkEndOfHand. The melding paths are the other side of this. The check that stops a player from emptying the hand probably counts the velnoras as they stand before the card is placed. If so, a lone queen that would make a seventh queen counts as short, and drawn() may report the player as stuck. The other path is clicking a meld with meldCardClick, which adds a wildcard. It probably does not check the target at all, so the last joker can go on a meld that is still one short of a velnora, leaving an empty hand and too few velnoras.

The check I want is one question asked before the last card leaves the hand: after this card is placed, will the player hold at least velnorasToGoOut velnoras? If yes, the meld goes ahead and the hand ends with scoring. If no, the card stays in hand and nothing changes. The stuck detection should ask the same question, so that a last card which completes a velnora counts as a legal play. I would rather share this one predicate than patch meldFromHand and meldCardClick separately. Separate patches would soon disagree with each other and with the stuck check.

The edge cases are these. The card completes a velnora that on its own reaches the requirement. The card completes a velnora but the total is still short. The wildcard path adds to a column that is one short, at six tens, where both outcomes depend only on the rule value.

The tests should pin these down. In Melding, a queen melded onto six queens must leave no messages and produce exactly one scoring, with one velnora in v[4], 500 in v[5] and a positive going-out bonus in v[9]. In Wildcards, with velnorasToGoOut at 3, a first joker onto the tens is allowed because another joker stays in hand. After that, clicking the tens with the last joker must leave it in hand, keep the column at 6 and record no scoring. Lowering the rule to 2 must then let the same click go through and end the hand.